The contact list has no way to find a contact by what the user actually types. Users want to type a name's pinyin (in full or as initials, with spaces or without), a Chinese character, part of a phone number written with any dashes or spaces, part of an email address, or an employer, and see the matching contacts in pinyin order. This has to hold for contacts written by any route, including direct SQL, and for existing files, which must be upgraded in place. Searching should stay quick on large books, not rescan every contact on each keystroke.

At present the schema is at version 2. createSchema builds the version 1 tables and calls upgrade from 1, which adds UID, REV and the Id index through addIdentity and then sets user_version to 2. openDatabase opens the connection, reads userVersion and returns early when it already equals schemaVersion. Nothing stores a sort key or search text for yanshu, so a search would have to work out pinyin and normalised numbers in C++ for every row each time it runs.

I want a version 3 step, addSearchKeys, that creates a yanshu_find table keyed by (sort, row) WITHOUT ROWID, so walking the primary key gives the list's order directly. A unique index on row supports deletes. I fill the table from the existing rows in sorted order. The reading and key-building logic stays in C++, and SQLite calls it as functions through the new Connection::defineFunction: yanshu_sort of GR_XM, and yanshu_keys of GR_XM, GR_YDH, GR_DH, GR_DHW, GR_CZ, GR_BG, GR_ML and GR_DW. I keep those columns in one keyColumns string and build the NEW. form with withPrefix, so the trigger's UPDATE OF list and its function arguments cannot drift apart. Triggers after insert, delete and update of those columns keep the keys current for any writer, so plain SQL inserts are covered too. The update trigger drops the old row and then inserts again, because the sort key can change.

The triggers call functions that only exist while a connection has defined them, so defineSearchFunctions has to run in both createSchema and openDatabase. In openDatabase it runs before the version check, because an up-to-date file returns early and would otherwise fire triggers that do not work. In createSchema it runs before the transaction opens. Keeping the functions deterministic matters, since stored keys must match what gets computed later. NULL columns come in as empty text. If a function throws, the statement fails and nothing is written.

Tests should check that an upgraded version 1 file reports user_version 3 and that its existing contacts are searchable. They should also check that the refusal of a newer file now uses schemaVersion + 1, not a fixed 3. Finally, they should check pinyin order (曾 read as ceng), initials, full pinyin with spaces and mixed case, Chinese characters, numbers written with dashes and spaces, and a row inserted by raw SQL.